The widgets in the case-conversion dialog (Form4) have no object names, and neither do those in the other tool dialogs. Automated UI tests and stylesheets therefore cannot find its frames, option buttons or push buttons by name. Each control should carry its familiar name, such as Option1 or PushButton3, so that it can be located reliably.

Form4's constructor builds its layout through ColumnPicker. It then adds the four case option buttons, adds a stretch and calls Form_Load. None of the member widgets ever gets an objectName, so a findChild lookup or a stylesheet selector by name cannot match them. The same gap runs through the sibling dialogs, so I want one shared helper, nameControls, in window/ControlNames.h. It takes pairs of widget pointer and name and is called the same way everywhere, instead of scattered setObjectName calls.

In Form4 I name Frame1, Frame2, Option1–4, PushButton1 and PushButton3. I call it after Form_Load, when every pointer is surely assigned. Some of these widgets probably come from ColumnPicker, so I should check that they are non-null at that point, or have the helper skip null entries. A test should open Form4 and assert that findChild finds each of those names and gets the matching widget.